The test-support builders have drifted into inconsistent and needlessly long forms. In the image builder, the JPEG helper copies RGB pixels one by one into a fresh buffer even though the canvas already has that exact layout. File-local helpers are marked in different ways, some in anonymous namespaces and some not. The wanted outcome is shorter, uniform helper code that still produces the same bytes for every image it builds. Callers and tests should see no difference.

In jpegimage, testcanvas already returns three bytes per pixel, so for three components the loop just copies rgb into in element by element. I can start in as a copy of rgb when components is 3 and build a fresh sized buffer only for 1 or 4. The loop then runs only when components is not 3, and it keeps the greyscale branch and the inverted CMYK branch as they are. Making rgb const is free, since nothing writes to it. Here the three-component case is the thing to watch: the bytes handed to libjpeg must match what the per-pixel copy produced before. The one- and four-component paths must not change.

The lossless helper behind definebitslossless sits in its own anonymous namespace. Other support files are moving such helpers to plain static, so I want this one to match instead of mixing the two styles. Its body stays the same. Static keeps it local to this file, so nothing outside can start depending on it. A test should encode JPEGs with one, three and four components, check the output bytes are unchanged, and check that definebitslossless with formats 3 and 5 still gives the same tag bytes.